The check that an arc block, once rounded for output, still draws what was meant sets its tolerances wrongly. The position tolerance grows with a coordinate's size even though every value is written to the same last digit. The sweep tolerance also leaves too little room for the rounded start and end moving along the circle. The result is checks that are too loose far from the origin and too strict on the sweep. The tolerances should follow from the written precision alone.

Inside `readerDrawsAlike`, the `near` lambda compares two points axis by axis. It allows 0.0012 plus 1e-4 times the magnitude of the expected coordinate. That relative term only makes sense if precision shrank with magnitude. Every value is written to the same last digit regardless of size, so the term just loosens the check for large coordinates. The fixed part is also too small. Half a unit of the last digit covers the centre, but the radius the reader finds from its rounded start can be off by up to twice as much again. I plan a flat bound of 0.002 on every axis.

The sweep check converts the sweep difference to an arc length using `wanted.radius` and rejects anything above 0.001. The rounded start and end can each move along the circle by half a unit of the last digit on both axes, so I plan to raise that bound to 0.0015. The smooth-distance sampling that follows stays as it is. A test should pin two cases: an arc at large coordinates that is really off by more than 0.002 now fails, and a correctly rounded arc whose endpoints shift the sweep slightly still passes.